When a hardware controller changes a parameter through NKS, the plugin sends the host only an automate call for it, with no begin or end edit around it. Hosts that record Touch automation between begin and end miss these changes or record them wrongly. Each controller change should reach the host as a gesture of its own: begin, automate, end.

Today serveHostRequests loops over automateDirty and, for each id it clears, sends a bare audioMasterAutomate with the stored value. A host writing Touch automation has nothing to bracket that value with, so a controller turn lands outside any edit. The simple fix is to send audioMasterBeginEdit before the automate and audioMasterEndEdit after it. The edge case is a parameter the editor is already dragging, where the editor has probably opened a gesture with the host. A second begin inside that gesture would nest edits. So when editor->hostGestureOpen(id) is true I send only the automate, and the editor's own end closes the gesture. The editor has to offer that query. I still need to check how it tracks open gestures per id.

In the existing NKS test, after the automate for index 16 arrives, I collect the begin, automate and end calls for that index from the host's call log. The test should pin them to exactly begin, automate, end, in that order. Any duplicate or missing call, or a wrong order, then shows up as a failure.